The golden test that lists every soft-channel type and writes one batch script for all of them leaves out the state mapper. A STATEMAP item that maps an input channel through a map file on the PC, with a default output and a latch period, never appears in the reference listing or the reference batch output. Any change to how the state mapper describes itself, or to how it numbers and sends its map file, can therefore go unnoticed. The golden run should include a typical state mapper, with its map file registered the way the host does it.

The golden test builds one item from each string in kSetup, sets its rate, adds its spec text and channel listing to the listing text, and appends its batch lines to the script. It then compares both against stored references. The flow meter already needs special handling. Before its batch is written, the test calls CATVFLOWFileRef and CATVFLOWFileRef2 so that FlowFileNum and the fluid file number are filled in, and it frees the two string lists with TStrListDest at the end. The state mapper has the same need. Its batch line names the map file by its number in the node's list of map files, and that number (MapFileNum) is set only by STATEMAPFileRef.

I add one STATEMAP entry to kSetup, placed after the flow meter. It reads input channel F100 and uses FileName=/pc/maps/gears.txt, UseDefaultOut=1, DefaultOut=-1 and LatchPeriod=0.05. F100 should give the item a sample rate of 100 Hz, so 0.05 s becomes a latch count of 5. That is well away from both the round-to-zero case and the 10000 s limit, and neither of those should appear here, because the golden run expects no notices at all. A valid file name and a non-negative period also keep it clear of the NOFILE and BADLATCHPERIOD faults. I pick DefaultOut=-1 so the default value is visible in the batch rather than left at zero.

Inside the loop I check whether the item's Prefix is "STATEMAP". If it is, I call STATEMAPFileRef with a new mapFiles list and a mapCount, kept next to the flow counters. After the loop I free mapFiles with TStrListDest, just as the flow lists are freed. I give the map files their own list rather than sharing the flow calibration list. The map number counts within map files only, so this item's number should come out as 1 whatever the flow meter has registered.

The stored listing.txt and softmode.bat references must be regenerated to contain the new entry. I also need to check that the map line the batch emits, probably a FileVesk line naming the file by number, looks right before I accept the new reference. The separate type tests cover latch rounding and file sharing. This test only pins down the full spec text, the channel listing and the batch output of one ordinary state mapper.